Clips can only be played from files on disk. We want a clip on a web server to start playing before it has fully downloaded. When playback reaches a frame that has not arrived yet, the picture should hold, the sound should stop with it, and a download-progress indication should appear over the frame. When the data arrives, picture and sound should carry on together from that frame rather than jumping ahead.

If the stream breaks, the user should see a clear message. That message should say so specifically when the file changed on the server during playback.

Right now `ClipFrameSource::OpenReader` always calls `reader_.Open(path)`, so the source only knows local files. `ShowFrame` treats `SHOWF_WAITING` as a small aside: if a frame is already shown and the clock is not late, it redraws and returns `shown_`. If the clock is late, it goes on to decode. Meanwhile the clock keeps running. After a long stall, the existing "a whole pass behind" branch jumps straight to wherever the clock points. For a streamed clip that is exactly wrong, because the frames further ahead are even less likely to be downloaded.

The source needs to know it is streaming. I'll give it a way to receive the `RemoteFile`, the container kind and the background `ClipPreload`. `OpenReader` then uses `reader_.OpenRemote(remote_, container_)` when a remote file is set, and the path otherwise. The caller also has to ask questions the frame-source interface can't answer today: whether this source is streaming, how far the download is, whether the next frame is there, and what went wrong. I'll add overrides for these, so the base interface needs matching virtuals. Probably the other sources should keep neutral defaults.

For stalls, I'm putting the waiting state inside the source rather than letting the clock run and skipping. When `SHOWF_WAITING` arrives, I record `waiting_` and call `sound_.StartAt(next_, pass_)` once. That stops what is queued, and nothing further is queued. Then I just redraw and return `shown_`. On the first normal call after waiting, I clear the flag and `Restart(next_)`, so clock and sound resume from the frame that just arrived. A restart request, or a negative index, also clears `waiting_` before `Restart(0)`.

`NextFrameArrived` answers true in three cases: there is no preload, the preload has stopped running (missing blocks are then fetched on read), or `next_` is below `DownloadedFrames()`. `DownloadPercent` reports `kNoDownloadProgress` when there is no preload. `FailureMessage` returns 0 for local clips and for `Failure::None`. It returns `IDS_STREAM_CHANGED` for `Changed` and `IDS_STREAM_FAILED` for everything else. That matches `RemoteFile` keeping its first failure, except that a changed file is always reported as such.

The progress overlay has to be drawn without corrupting the playback buffer. `frame_` is reused for later redraws, so painting into it permanently would leave the overlay behind. In `Draw` I'll swap the overlay into the top-left corner, saving the covered pixels in a new `overlayHidden_` vector. Then I draw and restore those pixels. This happens only when `request.overlay` is set and `OverlayFits(width, height)`, so a tiny clip simply gets no overlay. The caller still needs a look. Probably it has to decide on `SHOWF_WAITING` from `NextFrameArrived`, build the overlay from `DownloadPercent`, and show `FailureMessage` when a read fails.

Tests should pin down several things. Repeated waiting calls leave `shown_` unchanged and stop the sound only once. The first call after waiting restarts at `next_` rather than skipping to the clock, and a restart during waiting goes to frame 0. `NextFrameArrived` should be checked with no preload, with a stopped preload, and with `next_` just below and at `DownloadedFrames()`. The failure mapping should be tested for all three outcomes. After an overlaid draw, `frame_` should be byte-for-byte what it was, and no overlay should be drawn when it does not fit.